When unreferenced definitions are listed, the references are counted only after the whole grammar file has been written, so the two jobs run one after the other even when more than one thread is allowed. The counting should be able to run beside the writing and give the same notes after the file as today. If the write stops part way, the counting should stop too. A grammar whose writing stopped may have no end, and a counter left running would hold up the exit.

Today default_grammar_references builds a default_walk and walks every top-level definition to the end. The walk's run loop pops steps until the stack is empty, and nothing can break in. That is fine while the counting only happens after a successful write. In write_output the counting moves to a helper thread that starts before write_file. Then the counter can still be running when the write stops or fails. Bodies written in place can double at every level, so such a grammar may have no practical end, and the join would hang.

I am giving default_grammar_references an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so that existing callers are unchanged. The walk keeps the pointer and checks it with a relaxed load. It checks once every 4096 steps inside run(), so the hot loop does not pay for an atomic read each time. It also checks between top-level definitions. When the flag is set, the walk returns what it has counted so far. The caller discards that result after a stopped or not-created write, so partial counts never reach the report. A null pointer means the walk never stops early. strict_grammar_references gets no flag here; its walk probably still needs a look if it can grow the same way.

Tests should check two things. First, setting the flag before the call or during it makes the function return promptly. Second, with no flag, or with the flag never set, the counts match the serial result. In write_output, the list of unreferenced definitions should be the same whether one thread or two are used.